When a different photo slot is selected, the background panel keeps its cutout of the previous slot. Its controls and brushes stay live for a cutout the slot now shown does not hold. The same holds after a crop or a size change replaces the slot's cutout. A cutout that finishes after such a change is also dropped without any message, so the user sees nothing happen. The panel should forget a cutout that no longer belongs to the slot on screen and leave every slot's contents untouched. Discarded results should also tell the user why they were dropped.

Right now the panel keeps `_cutout` and remembers `_slot_cutout`, which is the slot cutout it last wrote. `drop_stale_cutout` compares that against `state.active().cutout` by data pointer, `u`, size and type. That only runs when an action would write the cutout back, so nothing forgets the cutout on a refresh. The check also never asks which slot the cutout was made for. Switching slots goes through `_after_photo_change`. Judging from the intent to keep cutouts, backgrounds and masks on a switch, that call probably resets more than a plain view change should, and it still needs a look. In `_on_cutout_done` a stale result only re-enables the button and says nothing.

My plan is to record `_cutout_slot` when a cutout arrives and clear it in `clear_panel_cutout`. `drop_stale_cutout` then also requires `state.active_index == _cutout_slot`. I'll add a public `sync_enabled` that runs that check, and `_update_adjust_enable` in the main window calls it on every refresh. The slot switch calls `_refresh` and `_sync_panels` instead of `_after_photo_change`, so the slots keep what they hold. The other option is to hook every road that touches a slot's cutout, such as one-click, crop, straighten and size change. That scatters the rule across many places, while a single check on refresh covers all of them. The panel forgets only its own state and never clears a slot.

For the late result I'll pull the checks into `stale_reason`. It returns a status message: one for another slot, and one for a changed photo, meaning a different generation or a different source picture. AutoPanel gets the same treatment, with its label prefixed to the message. The test should cover five cases: another slot shown, reset, straightened, new crop and size changed. Each must drop the result without composing it and emit the matching status text in place of "running".